When a command file becomes ready, the program waits for the next regular polling tick, which can be close to a full interval, before it acts. The wanted behaviour is for the command file's watch to pull the next polling cycle earlier, to a short delay from now. It should work the same way in every front end, including the Win32 one, so that commands are handled promptly.

Right now the Win32 front end keeps only `gridStart_`, taken from `GetTickCount64` at construction. `ScheduleNextTick` asks `Runner::MsToNextTick` for the delay to the next point on a fixed grid based on that start. Nothing can move the next cycle earlier. I am replacing the bare start time with a shared `frontends::TickSchedule`, which the Qt and headless front ends use too. `ScheduleNextTick` then takes its delay from the schedule, and `Tick` tells the schedule when a cycle starts. I add a static `Now()` so that every caller reads the same clock.

The port's new `BringForward(int delayMs)` gets called from the watch's thread. Win32 timers and front-end state belong to the window's thread, so I post a message to the timer window instead of touching the schedule directly. The window's handler updates the schedule. It reschedules only when polling is enabled and no cycle is running. If a cycle is running, the timer is off, and the earlier time takes effect when the cycle turns the timer back on. A test should check that bringing forward shortens the delay, and that a request made during a cycle is not lost.